The network picker in the toolbar and the local network Scan button are both checkable, text-only tool buttons, but each is built by hand with its own setup. They should share one look and setup so they stay consistent. In the toolbar picker the buttons are also packed with no gap between them, so they need a little spacing.

Right now LocalNetworkSection builds scan_ as a plain QToolButton. The constructor sets the object name, the text "Scan", the tooltip, checkable, and the text-only style. MainWindow::buildToolbar repeats almost the same four calls for every network picker button. Two hand-written copies will drift apart, so I'm moving the shared setup (object name, text, checkable, text-only) into one SegmentButton class that takes the object name and the label. In this header that means forward-declaring corvane::SegmentButton in place of QToolButton and retyping scan_.

I'm making it a subclass, not a free helper function, because the connect call on &QToolButton::clicked still has to compile, and a subclass keeps that working with no other edits. The tooltip stays set per call site. Tests should check that localNetworkScanButton and the network* picker buttons keep their object names and text, are still checkable, and that clicking Scan still triggers the scan command. I also need to confirm that any styling or tests that look these buttons up as QToolButton still find them.